When a device or the verify command requires signed packages, a package whose walk fails early (it cannot be opened, has a bad magic, or an image digest fails) reports its signature as merely "not checked". That looks the same as a device that enforces no signatures at all. Callers and logs need to tell "no signature required" apart from "required, but the walk never reached the record". The digest walk's own behaviour must stay the same.

Today verify() takes a nullable trustedKeys pointer, and a null pointer means the record is never read. The verdict starts as a single "not checked" state whatever the caller asked for. I am moving the options to a TrustPolicy value, so SignatureCheck is built from options.trust and is active when the policy reads the record. At the top of verify(), before the file is even opened, I set result.signature.status to NotReached whenever options.trust.readsRecord(). Every early return then carries that state: a failed open, BadMagic, and a failed image. Under the default policy the status stays NotRequired.

This has a knock-on effect. VerifyResult::ok() means outcome == Verified and signature.accepts(), and NotReached does not accept. So the image loop condition and the check that resets image to -1 must test outcome == Verified directly. withSignature must do the same. Otherwise the walk would stop before the first image and never call finish(). A package with no images still goes through withSignature and gets a real verdict. The command code also needs updating to match, and the sign command should use a record-only policy in place of an empty key set. Tests should pin down three cases under a record-reading policy: a digest failure gives NotReached and ok() is false, a bad magic gives NotReached, and a good signed package gives Valid. Under the default policy every outcome should report NotRequired.